The published ledger page has two problems. First, the ad label, the disclosure sentence, and each row's category and details go into the HTML exactly as typed. A stray "<" or "&" breaks the page, and a tag in them is rendered as markup, even though these fields are meant to be plain text. Only the notes column should carry markup, because it holds product links. Second, the Amazon quick-link widget script is always written into the page head and the notes preview. Some users don't want it, so it should be possible to turn it off from the publish options. It stays on by default.

Today `LedgerPage::appendHead` wraps the ad label in STRONG inside the disclosure paragraph and follows it with the disclosure text, and neither is transformed. The existing test even says that what the user typed goes in as it stands. The row writer does the same for category and details, which is why "a&b" came out as "a&b". That choice treats these fields like the page title. But they are labels and sentences, not markup. The data can also come from a file made elsewhere, so a category like "<script>…" or "<b>x</b>" would be taken as live markup.

I'll escape the label, the disclosure text, the category and the details as text. The notes stay verbatim, since they are the one place where links and tags belong. I escape &, <, > and the double quote, and I leave the apostrophe alone. The expected output for "Mom's gift" and "'q'" keeps it, and nothing on the page needs it escaped. A shared escaping helper is the obvious choice over ad hoc replacements at each site. One edge case needs care: rows go out by two routes. A date the quick path doesn't accept, such as "2008/03/08～", probably takes the other path, and both must escape the same way. Otherwise the fix only holds for well-formed dates. The row tests should pin that down: markup in category and details, quotes and ampersands together, and an odd date, each with the notes kept raw and the escaped forms spelled out exactly.

For the widget, the head currently writes a fixed three-line block starting at "<!--amazon クイックリンク start-->". I'll add a switch to the page head and leave that block out when the switch is off. Every other byte must stay the same, so I'm not reshaping anything else. The head test should build the expected lines from the usual ones and remove exactly those three lines. The preview writer needs the same switch, with a matching test that drops the same three lines.

The switch has to come from the publish options. That means the settings reader, the writer and the dialog all change. Reading is conservative: only the exact value "OFF" turns the widget off, and "ON", lowercase "off" or a missing key leave the default. Writing should add the key alongside the other publish keys and keep other sections and unknown keys in place. I'm less sure how a file without the key should be handled while the widget stays on. Probably its bytes should be left untouched so existing files don't churn. That still needs a look in the store's write path.

The dialog gets a checkbox placed below the note and above the buttons, still inside the window and wide enough for its text. The publish flow then has to pass the setting through to both the ledger page and the notes preview. A test through the main window should check both settings: with the widget kept, the block appears, and with it left out, it's gone.